The date helpers still use the Delphi-style name TDateTime for their day-count value, which is a plain double measured in days. The leading "T" is a leftover convention that no longer fits the codebase's naming. Other Delphi-style "T" names, such as TRect, are being dropped elsewhere. The date type should be renamed to DateTime everywhere it is used: the week and month-grid helpers, the core date functions, the page generators and the tests. Behaviour must stay exactly as it is.

The week file uses the date alias throughout. FirstMonday returns January 1 plus (8 - DayOfWeekMonday) % 7. WeekNumber floors the date with DateOf and counts whole weeks from that year's first Monday. If the date falls before that Monday, it recurses on 31 December of the previous year. WeekMonday adds 7.0 * (week - 1) days. BuildMonthGrid computes the first of the month and, for each of its six rows, a Monday to number. All of this is arithmetic on a double, so renaming the alias only changes the spelling. Computed values stay the same, including the week-0 case and the early-January rollover.

I am renaming the alias itself rather than adding a second name next to it. Keeping both names would leave two spellings for one type and make the cleanup half-done. A hard rename means every user has to switch at once. That covers the header declaring WeekNumber and WeekMonday, the core date header and source (EncodeDate, DecodeDate, DayOfWeekMonday, DateOf, the Unix conversions), ProgramPageGenerators::WeekNumber, and the program tests. Those tests also move from TRect to Rect. The build will report any use I miss. I still want to search the project for stray TDateTime references, including in comments. No new behaviour needs a test. The existing tests, such as ThisWeek's check that today falls within the Monday returned by WeekMonday, should keep passing unchanged.